The monthly computation benchmark keeps its fixture private. This covers the quiet warnings sink, the CFO and product registry seeding, the per-row entry and exit movements, and the peak-memory report. A second benchmark over the same company month cannot reuse any of it without copying it, and a copy can drift so the two no longer measure the same data. I want the seeding, the silent warnings handler and the one-pass memory report shared between benchmarks. This benchmark must keep producing exactly the same rows, timings and memory line it does today.

Today everything this benchmark needs lives in its anonymous namespace. SemAvisos answers every progress callback with true and prints messages to stderr. Prepara opens the CFO, products, entries and exits files and writes three CFO codes: 1102 in column 1, 5102 in column 2 and 6102 in column 5. It adds kProdutos products at aliquota 18. Then it loops over linhas() rows: for each row's k-th movement it writes an entry when k % 5 < 2 and an exit otherwise, and the exit's CFO is 6102 when k % 10 == 9. Memoria writes "5" to /proc/self/clear_refs, reads VmRSS and the SQLite highwater, runs Motor once, and prints VmHWM with the SQLite peak. None of this is specific to CalculoProdutos. Other engine paths over the same month probably want it too, for instance the yearly recalculation, which is now changing to open the previous year's balances once per run instead of once per product and is worth measuring on the same data.

The copy-paste alternative is what I want to avoid. The value of these benchmarks is that they compare against one fixed data set. A second hand-written generator would silently diverge in quantities, bases or CFO mix. So the movement and registry writers go into a small shared header next to this file. The memory report goes into the company helper header, which already owns the data root, the globals and the raw SQLite helpers. That header gains <fstream> for the /proc reads. The loop that computes produto, k and dia stays here, because it encodes this benchmark's spread of rows over the month. The shared writer takes those values plus i, so another benchmark can choose its own distribution while still producing identical records.

For the memory report I take a callable rather than hard-wiring Motor. A template parameter keeps the call as direct as a lambda, with no std::function, and each benchmark passes its own pass. I also take a label string instead of the row count. The printed sentence then reads "over N rows" exactly as before when I pass the count followed by " rows", and a benchmark measured in something other than rows can still name its size.

There are edge cases to keep. Kb returns -1 when the field is missing, so on a system without /proc the line still prints, just with meaningless numbers, as it does now. A failed write to clear_refs is ignored, which means VmHWM is not reset, and that behaviour is unchanged. The writers must keep calling clear_record before filling a record and must keep aborting when add fails. Otherwise a partially seeded database would produce plausible-looking timings. The Transaction still wraps all four files, and the commit check stays here.

SemAvisos moves with the movement helpers, so Motor refers to the shared one. I should check whether Base or anything else in this file still uses the removed local pieces. The now-unused local includes can go later, but they do no harm.

To verify, I run the benchmark before and after at the same VOREL_BENCH_COMPUTATION_ROWS. The ratio lines should be in the same range, and the memory line should read identically in form, which alone do not show the data set did not change. Ideally I also compare the record counts in the entries and exits files: roughly two in five movements per product should be entries and the rest exits, with 6102 only where k % 10 == 9.